Sorting the places file and moving the chosen place to the front need several times the file's size in memory. The command reads the whole file, keeps every record's name as a wide-character string, and then builds a complete second copy of the file before writing it out. With a large places file this can exhaust memory or slow the machine badly. I want both operations to produce exactly the same file and the same record order as today, without keeping old, new and name data in memory at once.

Today `MoveChosenToFront` reads the file with `ReadAll` into `old`. It then assembles a full `moved` string, made of the encoded chosen record, records 1 to k−1 passed through `AppendMoved`, and everything after record k, and hands that to `ReplaceAll`. `Bubblesort` is heavier still. It reads `old`, builds a `std::u32string` of `kNameWidth` characters for every record from 2 on, plans the order with `PlanBubblesort`, and then builds a `sorted` string as large as the file. At its peak the sort holds the old bytes, four bytes per name character plus a heap allocation per key, and the new bytes all together.

The places file layer now offers `ReplaceWith`. It takes a producer that hands pieces to a `PieceSink`, gathers small pieces into blocks and writes them into the temporary file, so the new contents never have to exist as one string. I'll build on that. In `MoveChosenToFront` the producer sinks the chosen record, then each moved record through one reused `filled` buffer, then the tail of `old` as a `string_view`. In `Bubblesort` it sinks record 1, the records in `plan.order`, and then the partial tail, so whole records still move byte for byte.

For the keys I'd rather not keep `char32_t`. I'll compute once a table giving every byte its rank among the `Cp1252Character` values of all 256 bytes. A key then becomes a fixed array of one-byte ranks (a `NameOrderKey`), filled with the rank of a space so that short records pad as before. Comparing ranks in order gives the same result as comparing the characters, as long as `Cp1252Character` gives 256 distinct values. I still need to check that, because two bytes that shared a character would get different ranks from the unstable sort and would no longer compare equal. `PlanBubblesort` and its header must take the new key type. That signature change probably touches any other callers too.

The keys should also not come from a full read. I'll read records 2 to `whole` a block of 4096 records at a time through `RecordsBytesAt`, keeping only whole records from each block. `whole` then has to come from `SizeInBytes()` instead of `old.size()`. I read `old` only after the plan exists, so keys and file bytes never share memory. This relies on the file not changing between the two reads, which probably holds under the session's lock but deserves a look. The reserve must not go negative when `whole` is below 2, hence clamping `whole - 1` at zero.

Other things stay where they are. `WorkPlace` is still set from record k−1 before the replacement in `MoveChosenToFront`, so a failed write leaves it as documented. It is then set from record 1, and `CurrentRecord` and the shown number follow as before. In the sort, `first_exchange` and `last_read` are used exactly as now. The producer lambdas capture `old`, `chosen` and `plan` by reference, which is fine because `ReplaceWith` runs them before returning.

Tests should pin down that the sorted order matches the old behaviour for names that use bytes above 0x7F, whose character order differs from their byte order. They should cover files of more than 4096 records, so that key reading crosses a block boundary, and a partial last record, which must stay untouched at the end in both operations. They should also cover files with fewer than three records, and check that moving the chosen place to the front gives byte-identical output to the former code path, including the `WorkPlace` value left after a forced write failure.